The test VirtualController can only run on a pseudo-terminal that the library opens as a COM port. Networked controllers reach the library over a datagram socket, so none of that simulated behaviour can be used to test the network path today. The scripted identification answers, talk-first prefixes and read-rate throttling are all tied to the serial case. The virtual controller should also work over other links, and existing serial tests should keep working unchanged.

Right now VirtualController holds a FarEnd by value. It takes the COM number in its constructor, reads in its reader thread through far_.read, and writes answers and send() calls through far_.write. ready, comName and comNumber just forward to far_. So the controller's protocol logic (decode, answerRequest, the rate limiting in readLoop) is tied to the pseudo-terminal, even though it only needs three things: ready, a read that waits up to a timeout, and write.

I'll pull those three operations into an abstract PeerLink. FarEnd becomes a final implementation of it, and the controller owns a std::unique_ptr<PeerLink>. That needs <memory>. A second constructor takes any link. The existing int constructor delegates to it with a freshly made FarEnd and then records comNumber_. I choose delegation over a template or a std::variant because a socket-based link can then live in its own file without VirtualController knowing about it. comName and comNumber now come from a stored comNumber_ rather than from the link, since a non-serial link has no COM number; for those it stays 0. The delegating constructor starts the reader thread before comNumber_ is assigned. That is fine because readLoop doesn't touch it. Every place that used far_ has to switch to link_.

FarEnd's header gets override markers. FarEnd is also a natural place to expose the line rate the library set on its end, so a new test can check that the controller port opens at 250000 baud. Under Wine the rate reads as 0 and the test should skip. The existing serial tests should keep passing as they are.